The daemon's measurement log is one file that grows forever. A SIGHUP stops the daemon, so running logrotate against it ends monitoring. It should be possible to start a new file each day or hour, with date codes in the --log name. A --keep-days option should clear out old files. SIGHUP should reopen the log and reload its settings instead of stopping the daemon. The help text must describe all of this.

Today the help says --log appends a row of readings every --interval seconds, the first 6 s after start. It also says exit code 0 comes from SIGTERM, SIGINT or SIGHUP. That matches the code: WaitForQuit treats all three signals alike and logs that it is ending. The daemon now gets a rotating log, RotatingLog, that takes a date pattern in logPath and a keepDays count. SIGHUP becomes a reload: the wait reports Wake::kReload, and the command line and config file are read again. The help text has to say this, or users will keep treating SIGHUP as a stop. I describe the tokens the pattern accepts (%Y %y %m %d %j %H %M %S %F, with %% for a literal percent sign). A changed name opens a new file with a header, and the text gives a per-day example path.

For --keep-days I state the limits plainly. Only files that match the pattern are deleted, and a file's day is taken from its name or else from its modification time. The options struct treats 0 as keeping everything. For SIGHUP I list exactly what CopyLogSettings carries over: log, keep-days, interval, log-separator and log-decimal. Port, broker and topics need a restart. A faulty file keeps the old settings, and exit code 0 now names only SIGTERM and SIGINT, matching kExitStopped. Tests should check that SIGHUP does not end the daemon and that a bad config on reload leaves the log settings unchanged.